Every time the demo starts it builds its whole tally from scratch, even when a database from an earlier start of the same size already sits in the demo folder. Starting the demo is slower than it needs to be. We want a second start to reopen what the first one made, with the same dates offered at launch. When the saved material cannot be trusted, the demo should quietly rebuild it and still come up with a working tally. That covers leftovers in an older format and a database file that is not a database at all.

Today the `DemoEnvironment` constructor calls `server::GenerateDemo` on every start and keeps the resulting document in `Impl::doc`, then hands the embedded server a database path. So the full demo document is produced each time, and the database beside it is probably refilled too. I want a start to skip that work when the database already holds what this size of demo would make. The start still needs a few facts from the document: the start and end dates and the region list. So I keep those in a small text file next to the database. It carries a format number and the row count it was made for. Any mismatch or parse failure means neither that file nor the database is trusted. I write it to a `.part` file and rename it into place, so an interrupted start never leaves half a file that looks valid. When I rebuild, I delete the database along with its `-wal`, `-shm` and `-journal` companions, so nothing stale comes back.

I could reuse the database whenever it exists and read the dates back out of it. But then a database left by an older layout, or one cut short mid-write, would be silently opened. Tying trust to a versioned facts file keeps the decision cheap and explicit. The remaining hole is a facts file that looks fine beside a damaged database, and that has to be caught when the server opens it. The corrupt-file case in the test pins that down.

The test works in a `QTemporaryDir` with a 2000-row demo. It records `DatabasePath` and `LaunchValues`, closes the environment, and plants a marker table through sqlite3 directly. A second start must leave the marker in place and return identical launch values. It then overwrites the facts with `format 0`, and the next start must drop the marker, since the database was remade, while the dates stay the same because the demo is deterministic for a size. Last, it overwrites the database with 8192 bytes of junk and removes any `-wal` and `-shm` files, so sqlite cannot recover from them. That start must rebuild, keep the same values, and `EnsureTallied` must still succeed against the new database.

The helper `Exec` reports failure when sqlite cannot open or query the file, so `HasMark` also returns false on a broken file. The test needs sqlite3 and `<fstream>` in this file. The test target's link settings probably need a look to make sure sqlite3 is available there. The new slot also has to be declared in the test class header.